The update actions that the page can call through the shell bridge are inconsistent today. The update state comes back as a JSON object rather than the text form the page expects. A failed check surfaces the updater client's raw error instead of a translated message. A finished install has no way to say "no reply". There is also no way to skip a version, or to clear a skip, from the page. All of these replies should reach the page in one consistent, user-facing form.

The bridge header now declares `update_state_json` as returning an `nlohmann::ordered_json` built from `update_state_to_json` of the snapshot. `check_for_update` yields either that JSON or the updater client's own error text, and `install_pending_update` returns a plain `std::string` that only means something when installation ends early. Each caller probably serialises the JSON itself. The raw client error reaches the page untranslated, and a restart into the new version has no honest return value.

I'll change the update calls to answer JSON text directly, so every caller sends the same serialised form. I'll have `check_for_update` return a translated failure message and log the client's error instead of passing it through. `install_pending_update` becomes `std::optional<std::string>`: a message when installation stops early, and `std::nullopt` when the app restarts and no reply should go out. Keeping a sentinel empty string would also work, but an empty message could be a real outcome, so optional is clearer. I'll add `skip_version(state, version)`. It trims the input, treats an empty string as clearing the skip, and answers the fresh state text, so the page never needs a second round trip. I also need `<optional>` in the header.

The implementations and every call site of these functions still need a look and an update to the new return types. I also need to check whether anything else still relies on the JSON-object form of `update_state_json`. I'm correcting the comment on `check_updates_in_background` to say "thread". Tests should pin down a few things: whitespace-only input to `skip_version` clears the skip; a failed check returns translated text and logs the raw error; and the state text matches what `update_state_to_json` would produce.